In the load-test helper that creates invoices and credit notes, the code that picks the customer, adds a single priced line and saves the document (recording the table name and the new key) is written out twice: once for invoices without a job card, once for credit notes. The copies only differ in the line description and price, so they can drift apart as the scenario grows. I want one shared path for these steps, with no change to the documents produced or the keys reported.

The invoice-saving method has two branches. When there is a pending job card, it bills the card's charges and resets `m_cardToInvoice`. Otherwise it calls `chooseCustomer` with `*m_customer`, builds a `LineValues` with quantity 1, description "Traduzione di carico %1-%2" and price `100 + n`, and adds the line. After the branch it saves the document, returns false if `save()` fails, sets `table` to "FATTURE.IDFATTURA" and reads `key` from the header's IDFATTURA. The credit-note method, after `openNew()` with `creditNoteKind()`, repeats the customer choice, the one-line construction (description "Storno di carico", price `10 + n`) and the same save and key steps.

I'll move the one-line steps into a member helper that takes the document, the text and the price, because it needs `m_customer`. The save step becomes a static helper that takes the document plus the `table` and `key` out-parameters, since it uses no member state. Both methods then end by returning the helper's result. I'm keeping two helpers rather than one combined call because the job-card branch needs only the save step, not the customer line. Merging the two methods is a poor fit too, since they open different document kinds.

What has to stay the same is the exact text and price of each line, that a failed save returns false without touching `table` or `key`, and the table string "FATTURE.IDFATTURA". A test should run both invoice paths and the credit-note path, then check the line description, quantity, price and the reported key against the saved header.